When another program destroys the player's window, the program should end promptly with a failure status and one message saying the window was closed from outside. Today that is checked on only one screen. The challenge list and its ranking redraw the whole screen every frame, and the lost window must not go unnoticed or be reported twice there either. Users should get the same prompt, single-line ending on the title, world map, challenge list, challenge ranking, options and a playing stage. The options and challenge screens' background panel should also reach the bottom of the window.

There is already a test, WindowDestroyedFromOutsideEndsTheProgramInOrder, that closes the window from outside once and checks how the program ends. It covers one moment of the program. The screens differ in how busy the window thread is. The challenge list and its ranking redraw the whole screen every frame, so the display's destroy report may sit unread while drawing requests are already being refused. That is the case I worry about. The lost window has to be told exactly once, whichever path notices it first, and the program still has to end within the close limit.

I want one test body run over every screen, not six copies of the same checks. I will derive a fixture from PlayerWindow with testing::WithParamInterface over a small table of named cases. A PrintTo and a name generator make each instance read Title, WorldMap, Challenge, ChallengeRanking, Options or Stage in the output. The body starts the player, brings it to its screen, and runs xdotool windowclose on the window. It then requires that the program ends (not -1), with status 1, within the close limit. There must be no sanitizer report, an output line naming the lost window, and exactly one line starting with "tessellwhirl: ". It also prints the elapsed milliseconds so timing is visible per screen.

Reaching the screens needs care. The stage case does not go through the title. I start the player with data\stg4\c01-1.stg4_000 and wait for HeroAtStart. The others wait for the title, move the cursor (row 0 for the world map, kRowOptions, row 2 for challenge) and press z until the title is left. For the world map I wait for the map to settle. For options I wait until the options cursor is on row 0. For the challenge list I wait for the small cursor in the first row's box (32, 160 to 64, 192), steady across two identical shots, and keep that shot. The ranking opens with button 3 ("c"). I count that it appeared when more than 500 sampled pixels in the ranking area (x 300 to 560, y 120 to 440, every second pixel) differ from the kept list shot.

While I am on these screens I also want to pin down the whole-screen panel. Its stripe should run down to the bottom of the window. At x 620, right of any text and of the ranking, each row 4k+1 from 401 to 477 should differ from the rows above and below it. The helpers return false or -1 for any shot that is not 640 by 480, so a resized or odd shot cannot pass by accident. I keep these as EXPECTs so a drawing fault does not hide the close check.

The fatal asserts in the screen helper only end that helper, so the test body must wrap it in ASSERT_NO_FATAL_FAILURE. It also checks HasFatalFailure after StartPlayer before sending the close. The enum switch keeps an explicit kStage case even though it returns early, so every enumerator is handled.

What the test pins down: on every screen, a window destroyed from outside ends the program with status 1 within the limit, and the output tells it exactly once. The ranking and challenge list, which redraw continually, are the cases most likely to show a duplicated or missing message. Whether the program side already handles refused requests on a watched window correctly still needs a look. The display error tests alongside are moving toward telling destruction from the first refused request.